The job file write-back's handling of a lone half of a surrogate pair (for example, text decoded from an escaped "\udc00") is not covered by any test. It has always been written out as "?", while whole pairs and Turkish letters go out as UTF-8. Pin that behaviour down so a refactor cannot change it silently.

A device's text can reach a JobFile holding an unpaired surrogate, since its reader accepts an escaped "\udc00". When ToBytes encodes the value, a lone high or low surrogate comes out as "?". A valid pair such as the emoji becomes four-byte UTF-8, and "ş" becomes two-byte UTF-8. Nothing checks this today, so a change to the encoder, say one that emits U+FFFD or the raw three-byte CESU form, would slip through. I'm adding a test, not changing behaviour, and the encoder itself probably stays as it is.

The test should cover both halves: a low surrogate at the start and a high surrogate at the end, with a Turkish letter and a full pair in between. That way a neighbouring valid pair isn't mistaken for a broken one. I'll write it through WriteString into a section parsed from bytes, then compare the full ToBytes output exactly. That output includes the BOM, CRLF endings and the trailing blank line.